The phrase telling users that an output file "already exists and holds other data" is hard-coded separately in the mod problem text and the file problem text. Both messages should keep saying the same thing, so the wording needs to live in one place.

In FolderText, the OutputHoldsOther case builds its message from the file prefix, the literal "already exists and holds other data", and NOTHING_WRITTEN. The OtherContent case in the file problem Text builds the same message from its own copy of that literal, followed by its own unwritten suffix. Two copies of the same user-facing sentence will drift apart the first time someone rewords one and forgets the other.

I am moving the phrase into the command words module behind HoldsOtherData() and including CommandWords.h in both places. A shared function keeps one source for the wording. The per-file suffixes stay local, because NOTHING_WRITTEN and unwritten belong to their own contexts and may differ. HoldsOtherData() should probably return the current text unchanged, so the messages read exactly as before. I will still grep for other copies of the literal. A test should check that the OutputHoldsOther and OtherContent messages both still contain the phrase after the file prefix.